Parts of the code don't match the project's formatting style. In this test, a braced list of German terms is wrapped in an unusual way. Elsewhere, a short if statement is split across two lines when it would fit on one. The sources should be reformatted so the formatter reports no changes. That keeps future diffs limited to real edits, with no behaviour change.

In leavesNoTextInEnglish, the range-for over the expected German physics terms keeps its braced initializer list on the same line as the loop header. The continuation lines are aligned under the first term, just after the opening brace. That is not how the configured formatter lays out a long range-for initializer. It breaks after the colon, indents the braced list on its own, and packs as many terms per line as the column limit allows. In CPotentialView::OnInitialUpdate, a short if with a declaration as its condition sits on two lines, though the style allows it on one.

I am applying the formatter's output rather than hand-tuning the wrapping, so a later format run stays clean. The list of terms, their order, the UTF-8 strings, the tab before "Strg-P" and the QVERIFY2 check must all stay exactly as they are. Only whitespace and line breaks change. The existing test then still verifies the same terms, and no new test is needed.